The list tables built for dialogs are sized only from the dialog's width and height units. When a list has more rows than that height can show, the last rows get cut off or need scrolling. The list should stay at least the dialog-specified size but grow tall enough to show every row.

Right now MakeList sets the minimum size from widthUnits * kUnitX and heightUnits * kUnitY and ignores how many rows the table holds. Those units come from the dialog layout, which probably assumed a fixed row count, so a list with more rows than that height allows ends up cropped. The minimum height should be the larger of the dialog-derived height and the height the rows actually need. That needed height is the horizontal header's sizeHint height, plus rowCount times kRowHeight, plus twice frameWidth for the top and bottom frame. I keep the unit-based height as a floor so that short lists still match the dialog design, and I leave the width unchanged. To use std::max I need to include <algorithm>.

One edge case matters. rowCount is read inside MakeList, so the rows have to exist by the time this line runs. If a caller fills the table after MakeList returns, the extra height won't appear, and I still need to check how callers populate their lists. The header's sizeHint should be valid here even though the widget isn't shown yet. A test should build a list with many rows and check that minimumHeight is at least header height plus rows times kRowHeight plus the frame. A second test should build a list with few rows and check that minimumHeight still equals heightUnits * kUnitY.